The same helpers for splitting a path into its directory and its file name are copied in more than one source file. This includes the rename reporting code and the atomic file writer. The copies can drift apart. Path splitting should have a single shared definition, and each current caller should behave exactly as it does today.

This file has two private helpers in its anonymous namespace. FileNamePart returns whatever follows the last '/'. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ReportLine uses FileNamePart, and TempNameFor uses FolderOf to put the temporary file next to its target. The atomic writer carries its own identical FolderOf. That duplication is the problem. I am moving the logic into a shared platform path header, which the writer will include, and using ExtractFileName and ExtractFileDir from there. I am not keeping one copy here and having other files reach into it, because these helpers sit in an anonymous namespace.

This file also needs to include that header; it probably is not pulled in yet, so I'll check. Tests should pin down the behaviour of the shared functions: a bare name gives "." as its directory, a root-level path gives "/", a nested path gives its parent, and the file name is the text after the last slash. One open question is whether a trailing slash behaves the same as before. The temporary names have to stay in the target's directory.